A running drive is supposed to stop on its own once its timeout passes without a fresh speed command. In the main loop, that check appears to run only on passes where no command bytes arrived. If so, a client that keeps sending other traffic (status queries, camera lines, packets with bad checksums, or plain garbage) could keep a timed-out drive moving indefinitely. Only a new speed command should hold the drive off. The servo idle checks should stay on quiet passes. Servo 0 should keep its idle check in every tracking mode, while servos 1 and 2 are left alone when following steers them.

As I read the main loop, a pass first drains whatever the command client sent through the Deframer and carries out complete packets. The drive-timeout check and the servo idle checks probably sit in the branch for passes where nothing arrived. That ties the safety stop to silence on the wire, which is the wrong condition. The drive timer is reset by SET_SPEED, not by traffic in general. So a status query every few seconds, a camera line, a packet with a bad checksum, or a run of bytes that never closes a frame should all leave the timeout free to fire.

I want the drive check to run after each packet that is carried out, and also after a batch of bytes that completes no packet. That way every pass that received bytes still gets a chance to stop the drive. I am choosing this over moving the whole idle block up front. The servo checks should stay where they are, on passes without command bytes, because a command pass may itself have just moved a servo. A speed packet still refreshes driveStartTime before the check runs, so it must not stop the drive.

The tracking modes need a second look while I am in the idle block. Following steers servos 1 and 2, so their idle checks should be skipped in trackModeBoth, trackModeServo1 and trackModeServo2. They should still run in trackModeReportOnly and with no mode at all. Servo 0 is not driven by following, so its check should run in every mode, but only once the drive stands. If the idle path currently gates all three channels on the same tracking condition, servo 0 needs its own condition. I still need to check how the existing per-channel loop is written.

For the tests, mainLoopPass has to tell the caller whether command bytes arrived, so a test can assert it really exercised the busy path. Each test case sets up a drive that started at 10:00, sets the clock to 10:06, and answers the device reads with a stopped drive. It then sends one kind of traffic and checks whether kDriveStop shows up in the trace. It should appear for a status query, a bad checksum, dangling bytes and a camera line, and not for a new speed. Servo 1, enabled and stale, must still be enabled afterwards, which proves no servo check ran on a command pass.

A second test walks all four tracking flags plus none, each with the drive standing and running. It sets driveTimeout to 0 so that a running drive is not stopped during the pass. Servo 0 should end disabled exactly when the drive stands. Servo 1 should stay enabled only in the three following modes. Both tests live in their own anonymous namespace after the existing drive-watch tests.